When a program ends without logging off, for example because it is killed or the power fails, its logon row stays in LOCKING. The check for other operators then counts that operator as still at work and holds up work that needs exclusive access. Rows left by such ended programs should be ignored and cleared, while programs that are still running keep counting.

OtherSessionOperators in TDM_Vamo works out our own BED_PROG name, falling back to Bedname plus a suffix. It then selects the logon rows from LOCKING joined to the user table. Any row there counts as an operator at work, including one from a program that died without logging off, so OtherUsersLoggedIn reports a phantom user. The locking layer is gaining clearStaleLocks, which calls BRQ_LOCK20 in its 'S' mode and clears rows whose program no longer runs. The sensible fix is to call it with the database just before the select, so that only live sessions remain. The logon rows probably already record which connection made them. I would rather reuse that check than filter stale rows inside this query. The other-session check in month closing gets the same call, and deleting an operator gets one for that operator's program.

Clearing rows is a write made during what looks like a read-only check. That seems acceptable, because a stale row has no owner left to care about it. The test should open a second connection, take the session lock, and then close that connection. After that, OtherUsersLoggedIn should be false, show no message, and LOCKING should be empty. Once the lock is taken again from a connection that stays open, the operator must be listed as "OTT Ott".